When an input cannot be mapped, such as a pipe, `dedupe` holds all of it in memory, and `--memory` does not limit that. An endless pipe with no zero byte keeps growing until the system itself refuses memory. The opposite problem also exists: a size cap refuses large regular files even though mapping them costs the page cache, not our memory. `--memory` should bound what an unmappable input may take. When the input goes past it, the run should stop with status 2 and a message that names `--memory`. Mapped files should not be refused for their size.

Right now `MappedInput::Open` compares a regular file's `st_size` against `limits.max_bytes` before mapping it and fails with EFBIG when it is larger. `ReadFailure` words that case as "larger than the memory allowed". The edit box path copies `kInputLimits` and only adjusts `populate`, so it never ties `max_bytes` to `options.memory_limit`. A pipe is therefore read with whatever cap `kInputLimits` carries. An endless one can end only when the allocation fails, which `ReadFailure` reports as ENOMEM "out of memory reading". The size check on mapped files aims at the wrong thing: a mapping uses page cache, not our heap.

I'm removing the size check from the mmap branch and noting there that `max_bytes` does not apply. I'm also narrowing the `ReadLimits` comment to inputs that are read into memory. In the edit box input, a positive `memory_limit` becomes `max_bytes`, so the read loop stops at that bound and returns EFBIG. I could have kept the mmap check and just lowered the cap, but that would refuse big files that would have worked fine. `ReadFailure`'s EFBIG text should now name `--memory`, because that is the only thing that sets this limit on this path. I still need to check whether other callers set `max_bytes` and would now be left with a message that does not match.

The test should run the endless pipe twice. Once with `--memory 8M`, expecting status 2 and the new "does not fit in the memory --memory allows" text. Once under a 256 MiB RLIMIT_AS, expecting the ENOMEM text as before; that second run is skipped when sanitized. The writer thread blocks in `open(O_WRONLY)` if the program never opens the fifo. Before joining, I open and close the read end without blocking. That releases the writer, whose write then fails because SIGPIPE is ignored.